The fuzz harnesses cover the list reader and a whole run end to end. Nothing drives the study-table reader and the meta-analysis together on arbitrary input. A malformed table, an odd mix of continuity corrections, or a sequential stopping rule could produce an unknown status, a stop with no message, impossible run counts, or a JSON report that does not parse or drops a meta-analysis, and no test would notice. I want a fuzz target that feeds arbitrary bytes through table reading, analysis and all three report formats, checks these properties, and has a replay test.

Today this file holds harnesses such as fuzz_whole_run, which runs the program and checks that only study.txt and output.txt are left in the working directory. The replay test file registers ListReader and WholeRun. Nothing calls records::read_study_tables, analysis::analyse, report_row or the renderers directly on fuzzed data, so the settings space is only reached through whatever the whole-run harness happens to build. I want a direct harness for that pipeline. The replay suite then gets a matching Analyse entry that calls replay("analyse", fuzz_analyse). It probably needs a corpus directory under that target name, which I still have to check.

I take settings from the first two bytes rather than fixing them, so the fuzzer explores them too. Bits of the first byte pick iopt as 1 or 2, and ccone and ccboth from a small table of corrections: 0.5, 0, 0.1 and 1. Another bit switches on stop_after, with a value from 1 to 4. The second byte sets runs to between 1 and 16 and sets the seed. I turn spread off and set tight redraw limits so each input stays cheap. The rest of the bytes become the CSV text. Inputs under two bytes return at once.

The table reader may refuse input. That is a valid outcome, but a refusal must name its file, meaning what() starts with "fuzz.csv", and it must carry a non-empty message. For each group I check that it has studies and that status is 0, 1 or 3. Any non-zero status must come with a message. With status 0, runs must lie between 1 and settings.runs, and not_above plus undefined must not exceed runs. stopped_early must be true exactly when stop_after is set and not_above equals it. I stop once the study total passes 400, so one huge input cannot stall the fuzzer. That group is not analysed; it and later groups are skipped.

Every group's result becomes a ReportRow. The table and CSV renderers run for crashes only. The JSON output is checked with nlohmann::json::parse in its non-throwing form. It must not be discarded, and its meta_analyses array must hold exactly as many entries as there are rows. Checking a structural count is better than comparing to golden text, which would be brittle under random input.

New includes are needed for nlohmann/json, batch_output, meta_analysis, study_tables and report_row. The build probably has to link nlohmann_json into the fuzz support target, which I need to confirm. The declaration of fuzz_analyse also has to sit beside the other harness declarations in run_harness.hpp. What the tests should pin down is that no corpus input trips any of these invariants: reader refusals stay well-formed, status and run counts stay consistent, the sequential rule agrees with stop_after, and the JSON round-trips with no meta-analysis lost.